The catalogue-checking tool builds its folder and samples paths with its own string handling. It also pulls in the whole GUI main-window header just to reach a few file-name helpers. It should use the same shared folder rules as the program, so that both agree on where samples live, without depending on the window code.

Right now the checker includes app/uMain.h, which is the main dialog's header. It needs that header only for SampleNameFromCaption, CataloguePathFor and the TWavInfo record. It finds its folder by taking program.substr up to rfind('/') + 1. That gives an empty string when the path has no slash, whereas ProgramFolder returns "./" in that case. It also hardcodes folder + "samples/". The platform layer is now gaining ProgramFolder(programPath), SamplesFolder and RecordedFolder. The GUI side is shedding its tree and dialog pieces, so the checker should use those helpers and include the slimmer app/WavInfo.h. I am assuming WavInfo.h carries the name helpers the checker still calls, and that needs a check.

SamplesFolder adds the missing trailing '/' itself, so the joined path stays right even for an odd folder value. The user-facing "looked" message still says "samples/" literally, which matches the folder name. A test should cover a bare program name with no slash: the folder should resolve to "./" and samples to "./samples/". It should also check that a folder given without a trailing slash still produces a correct samples path.